The start-up fuzz check only knows about bad port numbers. A configuration with a valid port but an unusable bind address is expected to start, which is wrong. The check should demand that start-up succeeds exactly when the network settings are usable, and fails otherwise.

The fuzz target currently decides whether start-up should succeed by checking only that config.port lies between 1 and 65535. If it does, it requires StartServer to return kSocketOk and then queues a viewer logon. Out-of-range ports skip the block entirely, so a refused start is never checked for. Because the server now also refuses a bad bind address, a fuzzed config with a good port and a bad address breaks that assumption. Copying the address rules into the harness would only drift away from the server's. So I'm asking NetworkSettingProblem(config) whether it reports any problem and treating an empty result as "usable".

I'll also assert both directions. StartServer must return kSocketOk exactly when the settings are usable. That way a refusal of good settings fails the check, and so does an acceptance of bad ones. The logon and delay clamping stay under the usable branch.

The mailer-command check in the other target changes as well. It now allows the server's trailing log redirection and scans only the part before it, with '>' added to the characters that may not appear.